The label stamping code does not follow the project's formatting rules. Several lines run past the column limit, and the trailing comments on two adjacent members in the class declaration are misaligned. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the class declaration, the trailing comments on exactTransform_ and advance_ do not start in the same column, while neighbouring members are aligned. In the implementation file, several statements run past the column limit. These include the one-line Magnitude helper, the bounds test in Fill, the advance_ and kern-pair computations, the magnitudes lambda in BoxAt, and the left/top/right/bottom declaration in Plan. They were probably written by hand without the formatter being run, so the output of the formatter no longer matches the source.

I will apply the formatter's own output and make no hand edits. I will also not rework logic, for example splitting the long conditions into named booleans, because that would turn a whitespace change into a semantic one. Every change is re-indentation, re-alignment or a line break, so tokens and their order stay identical. The existing tests are the check here. They should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.